The commentary box in the main window lays out its text by breaking a line wherever a run of two or more spaces sits in the middle of a paragraph. On screen it reads as separate lines, but copying from it gives back the raw runs of spaces, so pasted text looks nothing like what the user saw. The same goes for dragging a selection and for the middle-click selection. Whatever leaves the box should read as the lines it shows: a line break where a run ends a line, and no stray spaces at either end of a line.

The highlighter sets a huge word spacing on the last space of every run of two or more spaces that does not end its block. That pushes the following text onto a new line. It only changes how the text is drawn, so the document still holds the spaces, and the text edit's default mime data hands them out unchanged. The read-only box in Main is a plain TextArea with the highlighter attached from outside. Nothing else controls what leaves it, and copy, drag and the selection clipboard all probably go through createMimeDataFromSelection.

I do not want to rewrite the document with real newlines, because layout and width depend on the runs staying where they are. Instead I am making a small TextArea subclass that sets itself read-only, attaches the highlighter, and overrides createMimeDataFromSelection. The conversion goes into a static function on the highlighter, next to the pattern it must agree with, and both use the same shared regular expression. Given the plain text and a selection [from, to), it walks the runs. It skips any run that ends at or before from, stops at the first run that starts at or after to, and copies the text between runs. Each run itself is dropped. A newline goes in only if the run ends before to and is not followed by a paragraph break. This mirrors the highlighter, which leaves a run that ends its block alone. A run cut off by the end of the selection adds nothing, and a run that straddles from moves the start point to its end and still adds its newline. Main then builds Text5 as the new box and no longer sets read-only or attaches the highlighter itself.

The test should copy the whole commentary and check that the result equals the pieces between runs joined by newlines. It should also copy a selection that starts inside one piece and ends inside the next, and check that it gives the tail of the first piece, a newline, and the head of the second.